The rules for the program's title (its file name, cut at the first full stop and capitalised) and for error-box text (a full stop added unless the text is empty or ends in a character at or below one) live inside the Qt message-box code. Other toolkits need the same texts, so these rules should not depend on Qt.

Today `ApplicationTitle` uses `QFileInfo` to strip the folder, cuts at the first '.', and upper-cases the first character while lower-casing the rest. `ErrorBoxText` returns the text unchanged if it is empty or its last character's code is at or below '.', and otherwise appends a full stop. Both are declared in the Qt message-box header and tested in this Qt test file, so another toolkit cannot reuse them without Qt. I plan to restate them on `std::string` in a toolkit-neutral window header. `ShowError` and `main` will then convert through `QString::fromStdString` and `toStdString`.

The two tests here go, and this file keeps only the tests that drive a real box. Their cases need to move to a test beside the new code, unchanged. A few cases need care. "中文" ends in a UTF-8 byte above 0x80, so it must still get a stop. "ends in a slash/" still gets one. The bracket and dash cases do not. The Windows-style path "C:/Tools/voRLane.v2.exe" and "VORLANE.EXE" must both still give "Vorlane".